The simulator's bulk IN and bulk OUT calls each build and send the same transfer header by hand. Both write the message kind, the token word for address and endpoint, the packet size, the data-toggle PID and the length, and only the kind differs between them. Keeping two copies in step is error-prone, and a fix to one path can easily miss the other. The wanted outcome is a single place that composes and sends this header, used by both directions. The bytes on the wire and the return values must stay exactly as they are now.

Today SimBulkIn and SimBulkOut each call UseToggle(endpoint, toggle) to get the PID. Each then fills a kBulkHeaderBytes array with the message kind at byte 0, TokenWord(address, endpoint) as 16 bits at offset 1, maxPacket at 3, the PID at 4, and *length as 32 bits at 5, and returns -1 if SimSend fails. The two blocks are identical apart from kMsgBulkIn versus kMsgBulkOut. Related files are already pulling repeated block-table constants and allocation into one place, so this file should do the same with its duplication.

I'll add a file-local static helper that takes the kind, address, endpoint, maxPacket, toggle and length by value. It builds the header, calls UseToggle inside, and returns whether SimSend succeeded. Each caller keeps its own "return -1 on failure" check, because the later steps differ. IN receives an answer. OUT first sends the buffer and then receives. A helper that also did the receive would not fit both paths.

The order of side effects needs checking. UseToggle probably updates per-endpoint toggle state. Before, it ran before SimSend, and in the helper it still runs before the send. So a failed send still consumes the toggle just as it did. Passing the length by value is fine, because neither caller changes *length before the header goes out.

A test should pin the header bytes for both IN and OUT: the kind byte, the token word, the packet size, the PID after toggling, and the length. It should also check that a failed send returns -1 without sending any data, and that the toggle advances identically across consecutive transfers in each direction.